When a project backup cannot be written, the reason given to the operator is often useless. If the disk fills up, the message usually loses the system's "no space" reason and may say nothing at all. If the target folder is really a file, the message is a bare system string with no hint of which step failed. The backup's own reasons, such as "stopped" and "cannot start the archive", also stay in English after a language switch. The operator should get a reason, in the language in use, that says what failed (creating, reading, writing or finishing the archive) and why.

BackupZip feeds minizip a set of file callbacks over a QSaveFile, which it opens with plain WriteOnly, so the file is buffered. When something goes wrong, the message is taken from m_file->errorString() at the end. In addFile it is the file's string if error() is set, and otherwise the source device's. That reading comes too late. When a write fails, minizip goes on to seek back and patch headers, and a QFileDevice seek clears the file's error. By the time addFile or close asks, the disk-full reason is gone. Then the code either picks up the device's empty string or the file reports an unknown error.

There are two more causes. First, the file is buffered, so the write that actually hits the full disk happens on a flush, not in the writeFile call minizip checks. Opening with QIODevice::Unbuffered makes the failing write the one that reports why. Second, a disk that is nearly full tends to accept part of a write and return a short count with no error set. writeFile passes that short count back and minizip treats it as failure, with no reason at all. I will loop in writeFile until the whole block is written. The retry of the remainder is then what fails and carries the system's reason. Any result that is not positive counts as a failure, including 0, so the loop cannot spin.

To keep the reason, I need somewhere to put it that the callbacks can reach. Instead of handing minizip the QSaveFile directly, I wrap it in a small ArchiveFile that also holds the first error seen. Its failed(ok) helper records errorString() only when nothing is stored yet, so a later failed seek cannot overwrite the real cause. Both writeFile and seekFile report through it. The struct is declared in the header so the static callbacks can name it. fileOf stays as a thin accessor on top. archiveError() returns the stored reason, or the file's current string if nothing failed through the callbacks. That fallback covers a failure in commitWhole.

addFile currently guesses between a read and a write failure by checking the file's error state, and that state is exactly what gets cleared. I will track the failed read explicitly with an unread flag set when read() returns a negative value. A read failure then names the entry and gives the device's reason. Anything else is reported as a failed archive write with archiveError(). close() distinguishes zipClose failing, meaning the archive could not be finished, from the commit failing. The constructor says the file could not be created.

All of these texts, and the existing "stopped" and "cannot start the archive", go through tr(). BackupZip is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(BackupZip) and QCoreApplication. errorString() is documented as being in the operator's language. The related copy helper's "no open project file" should become translatable in the same way. Translation files will probably need the new strings.

A test should cover both faults after switching languages. In the first, the target folder is a file, and the message should be the translated "cannot create" text with the system reason. In the second, the backup runs on a small, nearly full filesystem, and the message should be the translated write failure carrying the no-space reason, not an empty or unknown one. The language-switch test is the natural home for this, parameterised over the fault.